The window's Undo only reaches its single most recent clean, and the offer disappears as soon as a new scan starts, even though the cleaned items are still sitting in the Trash. Users want to step back through several of this window's cleans, newest first. A clean made from the command line in the meantime should stay the command line's to undo. A clean whose items have all left the Trash, through emptying, putting back or another tool, should stop being offered. The window should also be able to show which category the next Undo will restore.

Today the controller holds one optional journal id in `undoId_`. It is cleared when a full scan starts, cleared again at the start of every clean, and replaced by the id of the clean that just finished. After an undo it is kept only if `outcome.remaining > 0`. That matches the old journal, which held one clean and was wiped by each new one. The journal is now a stack of up to `UndoJournal::kMaxRecords` cleans, and `undoableCleans` reports which of them may still be undone, newest first. With that stack, a single id that is thrown away at the next scan wastes what the journal keeps and hides undos that would still work.

My plan is for the controller to remember every id its own cleans were recorded under, through a new `cleanRecorded` that replaces `setUndoId`. I won't trust that list on its own, though. The "next" undo is always chosen by asking the journal. It is the newest entry in the journal's answer whose id is one of mine. Ids that no longer appear in the answer are dropped from my list, because those cleans are gone for good. This keeps command-line cleans out, since their ids were never mine. It also stops offering a clean whose items were emptied from the Trash. I considered tracking the state locally, but the Trash changes outside the window, and only the journal knows which items are still there. For the same reason the full-scan hook changes from clearing the undo to refreshing it when the scan finishes.

The question to the journal runs on the pool, so answers can come back out of order. A refresh started after a clean could land after an undo that finished later. A shared `generation_` counter is bumped by `refresh` and by `run`, and `adopt` ignores any answer that is not the latest. A busy or unreadable journal returns nothing. That tells me nothing new, so `adopt` keeps the current state rather than treating it as empty. `refresh` does nothing when I have no cleans of my own, so windows that never cleaned don't ask the journal after a full scan. `canUndoChanged` must fire when the next clean's category changes too, not only when `canUndo` flips, because the new category property shares that signal.

The undo and put-back workers read the journal themselves right after acting. Their result then carries a fresh answer, and `run` adopts it under the generation it took. Put back matters here because removing one item can empty a clean and leave nothing to undo. The message "There is no clean to undo any more." should now be added only when the undo did not start and reported no errors of its own. A session that failed for a stated reason shouldn't get a second, misleading line. `Restoration` moves into the source file so it can hold the optional vector of `UndoableClean` without the header needing the full type, and `<algorithm>` is needed for `std::none_of` and `std::find`.

Elsewhere, `CleanController::cleanSelected` stops clearing the undo at the start of a clean and calls `cleanRecorded(report.undoId)` when it finishes. The header's doc comments need rewriting for the multi-clean behaviour.

Tests should pin down the following. Two cleans undo in reverse order. A command-line clean made between them is skipped. After the Trash is emptied and a full scan finishes, the offer disappears. Putting back the last item of a clean removes that clean. The reported category follows the next clean. A stale refresh answer arriving after a later undo does not overwrite its result, and a busy journal leaves the offer as it was.